The form misbehaves around screen density changes. A WM_DPICHANGED message is taken at face value: whatever address it carries is read as the suggested place, and its density is used unchecked. Any program can send that message, so it can crash the form or lay it out at a nonsense size. A window that is minimised or maximised when its density changes keeps a client area sized for the old density after it is restored. Density changes should be honoured only when they are plausible, and a restored window should fit its description at the density of its current screen.

Today the form's window procedure finds its object through GWLP_USERDATA, which it sets on WM_NCCREATE. The WM_DPICHANGED case casts lParam to a RECT reference and reads it directly. It moves the window there with SetWindowPos and calls LayOut with LOWORD and HIWORD of wParam as separate horizontal and vertical densities. LayOut rebuilds fonts and places the controls, but if the window is iconic or zoomed it returns before sizing the client area. Nothing records that this step was skipped. DotsPerInchOf calls GetDpiForWindow when user32 has it and falls back to ScreenDotsPerInch, so a test cannot pretend the window stands on another screen.

The root cause is that the handler trusts the message. Windows itself always sends equal X and Y densities, a rectangle on some monitor, and a density matching what GetDpiForWindow now reports. A sent message carries none of these guarantees. So I will read the rectangle with ReadProcessMemory on the current process, which fails cleanly on a bad address instead of faulting. I will also require a non-empty rectangle that MonitorFromRect with MONITOR_DEFAULTTONULL places on a screen. I considered guarding the raw read with structured exception handling, but that fits poorly with the try/catch the procedure already has, and it would not reject a readable rectangle that lies on no screen. I will also reject unequal words and densities outside 96 to 480, the range Windows scales between. Where the system can report a density, the message's density must match it. This check goes into a DensityChanged member so HandleMessage stays a thin switch.

To make that comparison testable, I will turn the density lookup into an injectable DensitySource function pointer. It defaults to the GetDpiForWindow lookup, renamed SystemDensityOf, which returns 0 when the call is missing. The constructor then falls back to the system density when the source gives 0. The object lookup moves off GWLP_USERDATA into a thread-local WindowTable keyed by handle: other code can write that slot, and the procedure would then dereference whatever it finds. The form adds itself on WM_NCCREATE and removes itself on WM_NCDESTROY after DefWindowProcW. TextBox gets the same treatment in its own table. Its constructor also now takes the description's maxLength, so CreateControl has to pass control.maxLength.

For the minimised and maximised case, LayOut will store the density in dotsPerInch_ and set fitOnRestore_ when the window is iconic or zoomed. Otherwise it calls a new FitClientArea, which holds the sizing code that used to end LayOut and reads dotsPerInch_. On WM_SIZE with SIZE_RESTORED, I will exchange the flag to false and fit then. Using std::exchange means one restore fits once, and a later density change sets the flag again. In DensityChanged, a minimised or maximised window does not take the suggested place, since it would be moved while not normal. It is still laid out so its fonts follow the new density.

Edge cases: a message that arrives before the window is in the table falls through to DefWindowProcW. WM_NCCREATE itself is handled because the add comes before the lookup. A rejected density change must leave place, fonts and size untouched. A maximised window changing density and then being restored must end with the description's client size at the new density.

Tests should inject a screen density and send WM_DPICHANGED as Windows would, then check the suggested frame and client size. They should also cover rejection of unequal words, out-of-range values, a density different from the reported one, a null or off-screen rectangle, and the restore-after-maximise fit. RunMessagesUntil probably needs to become public for the tests.